The CRC benchmark carries its own hand-written carry-less-multiply CRC-32, with its own folding constants and its own CPU check. The engine already has a CRC-32 that uses folding when the processor supports it. So the "fold" numbers the benchmark reports come from a private copy, not from the code the engine actually runs. The two can drift apart without anyone noticing. I want the benchmark's folding variant to measure the engine's CRC-32 directly, and to report folding as available exactly when the engine uses it. The zlib-based variants should still sit alongside it for comparison.

Today the benchmark file defines its own folding kernel. `FoldBlocks` loads four 16-byte lanes and XORs the inverted running CRC into the first. It folds 64 bytes per round with `kFold512`, collapses to one lane with `kFold128`, and folds any remaining 16-byte blocks. It then reduces to 32 bits through `kFold64` and the Barrett pair in `kBarrett`. `HaveFoldCrc32` caches a `__builtin_cpu_supports` check for pclmul and sse4.1. `FoldCrc32` drops to the local `Zlib` routine when that check fails or the input is under 64 bytes. Otherwise it runs the kernel over the largest multiple of 16 and finishes the tail with `Zlib`.

The trouble is that this code only duplicates the engine's CRC-32. A benchmark exists to tell us how the shipped code performs, and this one times a sibling. If the engine's kernel changes, the benchmark keeps reporting the old one. That covers its thresholds, its dispatch, and its tail handling. The copy also means two sets of magic folding constants and two CPU-feature checks to keep correct.

One option would be to move this kernel into a shared header and have both sides include it. But the engine already exposes the behaviour I want through its own crc32 support header. It has an update function and a query for whether folding is in use. So the simplest honest move is to delete the local kernel, the constants, the `Fold` helper and the `<immintrin.h>` include. I keep the benchmark's public names, `HaveFoldCrc32` and `FoldCrc32`, so the code that picks and labels variants does not change. `HaveFoldCrc32` becomes a thin forward to the engine's folding query. `FoldCrc32` forwards straight to the engine's update. The local `Zlib` function stays, because the read-based variants still use it as the baseline.

The point that needs care is the CRC convention. The old `FoldCrc32` took and returned the non-inverted value, the same way zlib's `crc32` does, and inverted around the kernel internally. I need to check that the engine's update uses the same convention. Otherwise chained calls across read blocks would produce wrong values and the variants would disagree. I also need to confirm that it accepts any length and any alignment, including zero, short inputs and odd tails. Those paths used to be handled explicitly here, and now they depend entirely on the engine. On a processor without pclmul, the engine's own fallback takes over. The "fold" label will then honestly report that folding is off, rather than repeating a separate check that might disagree.

Beyond this file, any other benchmark source that reached into the removed constants or kernel would need updating. Those symbols sat in an anonymous namespace, so probably nothing does. The build for the benchmark must also link against whatever library provides the engine's crc32 code, which still needs a look. The explicit pclmul target attributes go away here, so no special compile flags remain for this file.

A test should pin down that `FoldCrc32` matches `Zlib` byte for byte across lengths 0, 1, 15, 16, 63, 64 and 65, a large buffer, and unaligned start offsets. It should also check that feeding a buffer in several uneven pieces, carrying the CRC along, gives the same result as one call. Finally, `HaveFoldCrc32` should agree with the engine's own report of whether folding is in use.